A few lines in the project, such as the stb_image file benchmark registration and the encodeBmp declaration, run past the column limit used elsewhere. The formatter check flags them. They should be rewrapped to match the project's usual style, with no change in behaviour.

In the benchmark's main, the stb_image file registration fits "stb file " + k onto the first line and pushes only paths[k] to a continuation line. That first line runs longer than its neighbours, which break after the function argument. Every other RegisterBenchmark call wraps right after the callback: loadWithReader, decodeWithReader and decodeWithStb. So I move "stb file " + k down next to paths[k] and keep the continuation aligned under the opening parenthesis. The encodeBmp declaration and definition and the long while condition in appendRlePackets have the same width problem. I break them the same way, putting the parameter or operand on the next line.

This is whitespace only. The benchmark name, the callback, the label and the path argument stay exactly the same, so the registered benchmarks don't change. No new test applies. Re-running the formatter and confirming that everything still builds is enough.